Find and replace does nothing in the drawing view. Edit › Find, Edit › Replace and F3 do not reach the drawing. Searching and replacing only work inside a label while it is being edited, so no one can find or change text across the boxes of a drawing. The wanted outcome is that the find and replace dialogs and F3 work on the texts of a document's box objects. Find Next selects the match and scrolls to it, Find All selects every match, and Replace and Replace All work with sensible undo. A read-only document must refuse changes.

Today the main frame keeps the find and replace state as loose public members, and only the label editor answers the dialog requests. CFloatEdit handles UM_FIND_NEXT and UM_REPLACE itself. It sends the request to the main window, which takes the asking dialog's texts, and then reads the kept texts back. The drawing view maps none of ID_EDIT_FIND, ID_EDIT_REPLACE, ID_EDIT_FIND_NEXT or the UM_FIND_* and UM_REPLACE* messages. The document side now has FindNextObject, FindAllObjects, ReplaceAndFindNext and ReplaceAll, and those want the find text upper-cased when the case need not match. So the view needs handlers for the commands and the four messages.

I want the label editor and the view to take the texts the same way. So I free TakeFindTexts from CFloatEdit and let a static TakeSearchTexts in the view wrap it. It fills a small struct and upper-cases the find text unless match case is set. It returns FALSE when there is no find text. While a label is being edited, find and single replace should stay inside that label, and Find All and Replace All end the edit first. wParam is the dialog's template id, or 0 when the request comes from F3.

The replace dialog opens an undo step, so all the single replacements made while it is open undo together. Replace All makes its own step. Find Next and Replace return the found object, or 0 for none. A ShowFoundObject helper makes the found object the only selection and scrolls it into sight, and leaves everything alone when nothing is found. RefuseReadOnlyChange shows the read-only message before any change. Tests should pin down case-insensitive matching, wrap-around ending at the current object, a single undo for a dialog session, Replace All beeping without a match, and refusal on a read-only document.